The service page tests that check a page leaving for another origin, or for an external address of itself, go to the browser now run into the new limit on how often a page may hand addresses to the browser on its own. Those tests are meant to check where the hand-off goes, not the limit. They need to keep passing, and to keep testing only what they mean to test.

In these ServicePage tests, the page navigates itself from script through run_js, with nothing that looks like a user's action before it. The tests then wait for opened_in_browser() to grow and check what was handed off. Now that page-initiated hand-offs to the browser are limited when no user action came first, these script-driven navigations probably get held back or counted against that limit. The wait would then time out for reasons that have nothing to do with what the test checks.

The simplest fix is to call studio->user_acted() right before the run_js that navigates, so the hand-off looks as if it followed a click. That is the path a real user would take, and it leaves the limit itself untested here. I could relax or turn off the limit in the fixture instead, but that would hide it everywhere. The same call belongs in the redirect tests, including once per path in the loop, since each path is its own hand-off. The limit itself should get its own dedicated tests.